The heartbeat codec header still lives under the codec directory, but it belongs to the link monitor and now lives in the link monitor's own directory. The includes and the 451 doc comment need to follow it. Command 451's reply decoder should also get the same header-only-error-reply coverage as the other decoders.

This file still includes the heartbeat header from Common/Codec, while the link monitor now owns it at Common/LinkMonitor/Heartbeat.h. So I repoint the include here and in the other codec sources and tests that use it. The comment over the 451 declarations also needs fixing. It says the request and the reply decoder are the link monitor's, but it is the request encoder and the reply decoder, and the path it names is stale. decode_reply_451 returns whatever decode_int32_reply_result gives back. That helper's return type probably differs from the uint32_t result the other decoders use, so I add an explicit static_cast to uint32_t. This makes the conversion visible rather than implicit, and the decoding itself stays the same.

The test to add sits in HeaderOnlyErrorReplyGivesTheServersCode. A header-only reply carrying error 9 must decode to 9u through decode_reply_451, just as it does for 248, 358 and 160. That confirms the server's code survives the cast unchanged.